The colour histogram tests check the engine's output against the model entry by entry in two places, and each place has its own copy of the same loop that compares yb, cr, luma and weight. The copies have already started to differ. One uses ASSERT_EQ on the size, the other EXPECT_EQ with a min() bound, and they label failures differently. I want a single shared way to compare a histogram against the model, so both tests check the same thing and report a mismatch the same way. This fits the wider test cleanup.

At present ExpectModelHistogram builds the model histogram, calls Build, and then compares the two itself. It uses EXPECT_EQ on the sizes and then walks up to std::min of the two lengths, checking yb, cr, luma and weight and tagging each failure with "entry i". BandedPictureMatchesTheModel runs the same comparison again inside its chunkRows loop. That copy asserts the sizes are equal, walks every entry, and prefixes its messages, up to and including the reports size and is_sorted checks, with chunkRows. The two checks have drifted apart for no reason, so a mismatch reads differently depending on which test catches it.

I'll pull the comparison out into a helper, ExpectEntries, that takes the entries and the model vectors. It should use ASSERT_EQ on the sizes. Because it returns void, the ASSERT is allowed there, and after a size mismatch it stops that comparison before the loop can index past the end of the shorter vector. That means the std::min guard is no longer needed. Inside, each entry is checked with the same EXPECT_TRUE on all four fields as now, tagged "entry i". ExpectModelHistogram then becomes just building the model, calling ExpectEntries(Build(p, mask, transparent), model), and returning the model. Its callers see the same return value.

There is one change in behaviour to keep in mind. An ASSERT inside a helper only returns from the helper, not from the test. In ExpectModelHistogram the caller used to keep going after a size mismatch and still does, so nothing changes there. In the banded test the old code had an ASSERT_EQ on size directly in the test body, which aborted the whole test. Now a size mismatch fails and the test carries on to the progress checks. That is acceptable, and arguably it gives more information.

For the banded test I'd rather not thread chunkRows into the helper's messages. A SCOPED_TRACE(chunkRows) at the top of the loop body labels every failure in that iteration, both the entry mismatches from the helper and the reports size and is_sorted checks. That lets me drop the scattered "<< chunkRows" from those checks. The front, second-to-last and back expectations for the reports (20, the 399 value, 425) stay as they are.

Nothing outside this file needs to change for this. The other test files are getting similar small helpers, such as the MapOnto expected result and Written for palettes, but those are separate. The thing to confirm afterwards is that every existing histogram case still passes unchanged. I also want to see that deliberately corrupting one weight produces a failure naming the entry index, and, in the banded test, the chunk size through the trace.